When several writers append to the same text store file, a store only learns about other writers' entries or a torn tail at load or reload. Its next append may misjudge that tail, and the engine cannot tell which pack ids others have already used.

Today `load_into` walks the whole entries, stopping where a length runs past the end. It then records the whole-entry boundary in `TornTail` through `tail.observe(p, size)`. That state only changes at load, reload or our own append. If another writer appends or dies mid-append after that, our tail knowledge is stale, so `set` may cut the wrong bytes or keep a torn tail. Calling `reload()` before each append would fix that, but it rebuilds the whole map and brings in other writers' texts mid-operation. So I want a cheap step that reads only the bytes past our known offset and leaves the map untouched. It walks them with the same entry walker as load and reports the highest pack id seen, so callers can avoid id clashes.

Edge cases are no new bytes, which should give an empty optional, and a partial head or a length past the end at the tail. `set` should run this step before opening the file, probably with read-append access. The deletion log, trace log and synaptic bank need the same step. A test should pin down three things. After one writer appends, the other gets the right highest id. `get` still returns nullptr until `reload`. A torn tail left by another writer is handled correctly by the next append.